When the program is given a FIFO or a device instead of a data file, settings file or listing, reading it can block indefinitely or pull from a stream that never ends. Reading should accept only regular files and report anything else promptly as an error, so no path can make the program hang.

Today LeggeFileIntero calls fs::status and rejects only directories. Anything else goes to a std::ifstream. Opening a FIFO with no writer blocks in open(), so the ceiling never comes into play. A device like a terminal can block in read. The ceiling helps only with endless sources that keep producing bytes. I want to refuse every non-regular file with a distinct reason, CausaFile::NonRegolare, through a shared SoloRegolare check.

Checking the type first is not enough, because the path can be swapped between the check and the open. So I stat before opening, which keeps open from touching anything but a file. Then I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor, since that descriptor is what actually gets read. ifstream can't take these flags, so I use a Descrittore and a raw read loop. The loop retries on EINTR, returns the system errno on failure, stops at zero bytes and keeps the file_too_large check. The header comment needs updating to match. Tests should cover a FIFO with no writer returning NonRegolare without hanging, directories still giving is_a_directory, a missing file giving no_such_file_or_directory, and the ceiling.